Two spots in the test file do not follow the project's formatting rules. In the null-distribution test, an `if (c.kept)` guards a two-line `EXPECT_THAT` without braces. In the translate diploid-flag test, a `write` call runs past the column limit. The tests should keep their exact behaviour, but these spots should match the style used elsewhere so formatter and lint checks pass cleanly.

In `KeepNullDistribOfTheSettingsReachesTheRun`, the `if (c.kept)` guards a single `EXPECT_THAT` that spans two lines. It compiles, but it invites a dangling-statement mistake if someone later adds a second check, and a brace-requiring style check would probably flag it. In `TranslateRefusesAGenePopDiploidFlagOtherThanOneOrZero`, the `write("dro_run.txt", run_list(...))` call sits on one line that is longer than the rest of the file's lines, so the formatter would likely rewrap it.

The fix is purely stylistic. I add braces around the guarded `EXPECT_THAT`, and I break the `write` call after its first argument, aligning the continuation with that first argument. I am not restructuring either test. The loop over flags, the `accepted` computation and the assertions stay as they are, so the covered behaviour does not change. No new test is needed. The existing tests running and passing exactly as before is the check, and a formatter run over the file should then leave these spots unchanged.